Opening a long two-channel run is slower than it should be. Rows are appended one at a time, so a recording of many hours keeps regrowing its sample storage and copying everything read so far. The reader should set aside room for the rows once it knows the run holds two-channel data. It should estimate how much it needs from the size of the file or buffer, and never claim an absurd amount if that size is huge or unknown. Header-only reads and other layouts should not pay for this. Results must stay exactly the same.

Today the `Parser` only knows the run it fills and whether it reads the header alone. When `line()` finds the column header it records `run_.layout_`, and each row after that is appended to `run_.samples_` with no sizing in advance. A run of many hours has a great many rows, so the vector regrows and copies its contents again and again. Nothing in the parser knows how big the input is, so it has no basis for reserving space.

I will pass the total size down. `parse(bytes)` has `bytes.size()` at hand. `readFile` can ask `std::filesystem::file_size` with an `std::error_code` and hand over 0 on error, so that reserving becomes a no-op rather than a failure. `parseLines` and the `Parser` constructor each gain a `std::uintmax_t totalBytes`. That means the declaration in the header changes too and needs `<cstdint>`. I prefer this to counting lines in a first pass, because counting would read a file twice just to size a vector.

The reserve happens at the moment the layout is known. It is skipped for header-only reads, which stop early and would waste the memory. It is also limited to the layouts whose rows go into `samples_`: SixColumn, SevenColumn, EightColumn, TwoChannel and Fluorescence. EM1 and export layouts probably fill other storage, so reserving `samples_` for them would only waste memory; a small switch-based predicate keeps that list in one place. A row is roughly 70 bytes, so I divide the byte count by 64. That overestimates slightly, and one reservation covers every row, with the header bytes as extra slack. I cap the count at two million rows, more than a day of recording, so a huge or strange size cannot cause an enormous allocation. `std::min` needs `<algorithm>`.

While in this file I also want to fix the header parsing, which relies on hand-counted offsets: `line.substr(3)` after "pC:", `substr(35)` after the AUFS key, `substr(16)` after "AUFS changed to ", and so on. Each number has to agree with the length of the string tested just before it, and nothing enforces that. A small helper that checks the prefix and returns the remainder removes every one of those numbers, so each key is spelled once. The "Date:" and "Time:" branches already have `textAfter`, so they should use it instead of `substr(5)`. In the Delay branch the trimmed value can go back into the same `value` variable. The prefix checks stay the same, so every branch sees exactly the text it saw before. The exact match between the old offsets and key lengths matters most for keys with trailing spaces, like "AUFS changed to ".

Edge cases to watch: with a size of zero, whether from an empty buffer or a failed `file_size`, reserve(0) does nothing. A file that grows while it is being read simply falls back to normal growth past the reservation. When the file has fewer rows than reserved, the spare capacity is harmless and goes away with the vector.

A test should pin down that reading a fixture from disk and parsing the same bytes from memory give the same number of samples and the same header. That covers both ways the size is supplied. Device and EM1 header fields, such as scan speed, dead volume with its distance, AUFS changes and delay type, should parse to the same values as before the helper replaced the offsets. A header-only read of a two-channel file should still succeed and produce no samples.